The sample test's 45-minute clock keeps its own minute and second counting, separate from the rule-set clock that already counts any test length and warning time. The 2009 clock should count through that shared rule-set clock, so the countdown logic lives in one place and cannot drift apart.

TestClock now holds its own m_minutes, starting at StartMinutes, and its own m_seconds, starting at 0. tick() decrements them, and caption() builds text such as "44 min :59 sec". RulesClock already does the same counting for any rule set, with a start time and a warning time. Its own comment says the 2009 TestClock stays separate, so there are two countdowns to keep consistent. My plan is to keep TestClock as a thin face for the described test window and give it a RulesClock member built from TestRules::rules2009(). minutesLeft, secondsLeft and caption then forward to it. I keep TestClock rather than replacing it with RulesClock, because callers use its Event names. I also update the RulesClock comment to match.

tick() still has to map RulesClock::Event to TestClock::Event. Warning should become the ten-minutes-left event, and TimeUp should stay TimeUp. That mapping lives in the .cpp file, along with the removal of the old caption() body. I still need to confirm that rules2009() really gives 45 minutes with a warning at ten minutes left. I also need to check whether StartMinutes is still used anywhere. Tests should pin down the starting caption, the tick on which the ten-minute event fires, the single TimeUp at zero, and what ticking past zero does.